collectUpTo still walks the paginated results with its own hand-written loop. That loop repeats the page-advance handling, including the "pagination did not advance" error, that other page walkers already get from the shared page iteration. I want collectUpTo built on that shared iteration so all commands advance pages and report errors the same way. Its cap behaviour and results must stay as they are today.

Today collectUpTo runs a for(;;) loop. It fetches a page and returns the fetch error if there is one. Then it moves the page's Data rows into out.rows and checks whether Pagination->PageNext is set. Once a positive limit is reached, it sets out.capped when more pages exist or it collected more rows than the limit, trims the rows to the limit and returns. Otherwise it advances params.Page, and it reports paginationDidNotAdvance when the next page is not greater than the current one. That advance and error logic probably lives in forEachPage already, so I will pass the fetcher, params and a callback to forEachPage and let the callback return false to stop. The walker's error also needs a look, to be sure it matches the old message.

Inside the callback, I return true early when the limit is not positive or the rows are still under the limit. This keeps the non-capped path cheap, and the "more" check only matters at the cap. The shared walker decides when pages run out, and stopping early must not be treated as an error. After the walk, I pass on the walker's error if there is one, and otherwise return out. Tests should cover three things: the capped flag when the last page exactly meets the limit with no next page (not capped), the capped flag when one page overshoots the limit (capped), and the non-advancing PageNext error still surfacing.